Files dragged onto an application window from the desktop or a file manager do nothing today. The SDL build ignores them, even though windows can already accept dropped files. We also need a folder-browser modal box, separate from the select-directory dialog, that can open with nothing preselected and that tests can answer.

The InputSink interface lets a backend report closes, activation and window placement. It has no way to report files dropped from outside. WindowSystem already has FilesDropped, which sends WM_DROPFILES to the nearest window that accepts drops, but no backend calls it. I'll add a virtual DropInput to InputSink with an empty default body, so other sinks don't have to implement it. WindowSystem overrides it and just forwards to FilesDropped. The names passed in are Windows-form paths in code page 1252, and the comment needs to say so, because SDL hands over UTF-8 host paths. The SDL backend converts each one with WindowsPathOfHost and Utf8ToAnsi. It collects the files between DROPBEGIN and DROPCOMPLETE, then sends them all in one call. If the window ID doesn't resolve, it falls back to the window under the mouse.

For the dialog, I'll add a BrowseFolder kind to BoxRequest and reuse the existing directory field rather than add a new one. For the browser, an empty directory means nothing is preselected, and an IDOK answer may replace it with the chosen folder. The headless driver's directoryAnswer_ should handle BrowseFolder the same way as SelectDirectory. Tests should check that a BrowseFolder box gets the answered directory, that cancelling returns IDCANCEL, and that a drop reaches a window that accepts files.